After an interrupted photo save, start-up cleanup removes only the photo and its still. The temporary files left by writing either stay in the session folder forever. They should be cleaned up too, but only that save's own leftovers, and never a file a photo row names.

For each note, removeInterruptedPhotoSaves asks the database once whether a photo row names the noted photo. If none does, it removes the photo and its .bmp still. The hidden temporary files made by platform::files::uniqueNameBeside while writing either file are never looked at. I will build the list of candidates from the photo, the still, and any directory entry whose name has the temporary shape for either target. Each candidate then gets its own photo-row check (rtrim, NOCASE) before removal.

Matching only the ".part" or ".bmp" ending is tempting but wrong, because a photo from another computer could end that way. So the files module that makes the names should recognise their whole shape, through isTemporaryNameOf. If the folder cannot be read, only the photo and still are tried. Removals are synced before the note goes. Tests should check that names made by uniqueNameBeside are accepted, and that near misses and an empty target are rejected.